The demo plant builder creates companies, catalogues, storage, integration, workstations, labels, parameters and today's slaughter, but it creates no database users. After building the demo, the login dialog has no demo accounts to sign in with. The demo should come with ready login users whose passwords are stored hashed, so someone can log in to a fresh demo right away.

Today the detail namespace declares one fill step per area of the demo plant. Each step takes the shared Plant and has a short comment saying what it populates. buildDemoPlant calls them in order, after an optional emptySuiteTables when replace is set. None of the steps touches user logins, so the demo has nothing to authenticate against. I want this as its own step, fillDatabaseUsers, with a comment saying it creates the login-dialog logins, hashed. Folding it into fillCompanies with the staff would blur two different things: staff are plant personnel, and these are database logins.

I call it right after fillCompanies. Users probably need a company to reference, and they should exist before the later steps. The new declaration has a longer name, so I realign the comment column of the neighbouring declarations. I leave fillTodaysSlaughter's comment as it is. The implementation still needs a look at how existing users are stored and hashed, so the demo goes through the same hashing the login dialog checks against. With replace set, the user rows should be cleared too, and emptySuiteTables needs checking for that. A test should build the demo, log in with a demo user, and confirm the stored password is not plaintext.